Resizing is slow on blocks that contain a lot of mixed-script text or colour emoji. Each time a block is laid out at a new width, the text is shaped all over again, even though only the line breaks change. Re-laying out an already-shaped block at another width should be cheap. The resulting lines, widths and heights should be exactly what a fresh layout produces.

Today `TextBlock::layOut` creates the `QTextLayout` once and caches it. Every call, though, sets the word-boundary option and runs `beginLayout`, the `createLine` loop and `endLayout`. The loop may switch to `WrapAnywhere` when it reaches a long run. Each `beginLayout` shapes the text again, and shaping is most of the cost here because of font fallback and colour emoji. During a window resize the same text is reshaped for every width. My plan is to call `beginLayout` once, when the layout is first built, and never close it. A later call does `clearLayout`, restores the by-word option (the previous pass may have left `WrapAnywhere` set), and creates lines from the start again. I'd rather do this than cache results per width, because widths during a drag rarely repeat. The cost to avoid is the shaping, not the line breaking.

I still need to check that whatever reads or draws `layout_` afterwards behaves the same on a layout that never gets `endLayout`, and whether `setTextOption` on an open layout throws the shaping away. A test should lay out one block at several widths in turn. It should check that the line count, widest line and height at each width match a freshly built block. The mixed-script fixture in the tests has to count its length in UTF-16 units rather than bytes, so that it produces text of the length the row's text really has.